When writing new data fails partway, because an AddSegment fails or a data or metadata save fails, the in-memory container keeps segments and offsets that never reached storage. It then no longer matches what is stored. The container should be put back to its stored state so that later writes, reads and reference updates stay consistent.

Today FindMatch::WriteNewData only records the container id it has not yet saved in m_unsavedContainerId. The container itself keeps its header, its segment entries, m_set and its data file offsets from the failed attempt. I want the container to take a snapshot first: its header plus m_dataFileOffset and m_dataFileOffsetStart. After a failure it restores that snapshot. Restoring the header also restores segmentIndex, so any entries appended since the snapshot are dropped. Because of that, m_set has to be rebuilt from m_segments, but only when the count actually changed. I rebuild the set rather than removing entries one by one, because its assign call already checks for duplicates. Reference counts on entries that existed before the snapshot are not part of the state. The caller has to undo those first, through DeleteSegment, and then call SetState.

On the caller side, WriteNewData and IncReferences record the state before they change anything and roll back on every failure path. A test should force SaveDataFile or SaveContainerMD to fail. It should then check that segmentIndex, the offsets, the lookup set and the stored contents all match what they were before the attempt. It should also check that a following write lands at the same offset as it would have without the failed attempt.